The parts pane lets users split, mark, build parts from marks and export lists as cue sheets or label files, but it cannot write the parts out as audio. A user who has laid out parts has to cut each one by hand. We want a button in the pane that saves every part in the chosen output format in one go.

Right now the pane's button row holds m_split, m_mark, m_fromMarks and m_lists, along with the m_word label. setEnabled switches those buttons and m_table together. The window's side is a separate job: it runs the save on a worker, with its own cancel path and its own end signal. Inside the pane, all I need is a button the window can connect to. I'll build m_save with the same lineButton helper the other buttons use. Its object name is CmdSaveParts, because a test looks it up by that name. Its tooltip says it saves every part in the output format. The pane then exposes it through a saveButton accessor, which the header will need.

The new button has to go into both initializer lists. The first gives it the shared fixed height and puts it last in the row. The second makes it enable and disable with the rest of the pane, so it can't be clicked while the pane is off. A test should find CmdSaveParts, click it, answer the dialog, and check the files and the report that come out.